Issue field rendering and the command renderers built on it write straight to stdout, so their output can't be captured, redirected or inspected in tests. Every renderer should write to a caller-supplied output destination instead of the process's standard output.

Right now printIssueField formats a line with formatIssueField and then fwrites it directly to stdout. renderIssueFields works out a shared label width, the longest label in code points plus two, and calls printIssueField once per field. Because both functions are pinned to stdout, any renderer above them (incident lists, observation details, issue list items) is pinned too. Several of those files also carry their own private printLine and printDimLine helpers, each doing fputs to stdout. That is the real obstacle to capturing output.

I'll thread an Output& as the first parameter through printIssueField and renderIssueFields and route the write through out.write. formatIssueField stays pure, and the width calculation stays as it is. Every caller has to change along with the header declarations: renderIssueList, renderIssueListItem, renderIssueListMessage, renderSlowSQLListExtra, the incident and observation renderers, and probably printCommandTitle and printCommandSectionTitle as well. While I'm in there I'll drop the duplicated local printLine and printDimLine in favour of out.line and out.dimLine. Passing an explicit reference is better than swapping a global stream, because each test can own its own buffer. An Output with a null file keeps the text in memory. A test should render a set of fields into a buffered Output and check that the exact bytes match the formatIssueField lines, aligned to the shared width.